The C++ sources don't follow one layout. Some files wrap lines at around 100 columns, others run longer. Short one-statement bodies and switch cases sit on one line in some places and are broken up in others, and switch labels are indented differently from file to file. That makes review diffs noisy and the code harder to scan. I want the whole tree, including test helpers like the scratch-folder and byte-generator utilities, to use one consistent style with a wider line limit. Behaviour must stay exactly the same.

In this test helper header, a few statements are broken across lines only because they pass a narrower column limit: the body of the loop in RepeatedBytes, the word loop header in MixedBytes, the out.write call in WriteFile, and the path built in the ScratchFolder constructor. Other files in the project also wrap at the narrower limit and split short bodies across lines, so this header is not the only one out of step.

I'd rather run the formatter over the whole project with a shared configuration than touch these spots by hand. Hand edits would drift again on the next commit. The sibling files show what that configuration settles: long-line joins like the matching WriteFile-style write call and the TempFolder path, short functions on a single line, single-statement switch cases collapsed, and case labels at the same depth as the switch. Here that means joining each wrapped statement onto one line, since each fits within the wider limit. Nothing in this file needs a case-label change.

The edge case is keeping every expression token-for-token identical. The i % pattern.size() indexing, the bytes.size() < size guard, the streamsize cast, and the counter increment inside the folder name must not move or change. No logic changes, so no new test is needed. What the existing tests should confirm is that everything still builds and the generated bytes and folder names come out as before.